The answer handler's tests only cover a single waiter being woken by its own answer. Nothing checks what happens when several threads wait at once. An answer to one request must wake only the thread waiting for that request. A thread waiting on several request numbers must get the position of the one that was answered. A thread waiting for a job to end must keep waiting through ordinary answers. This matters because the connection's sending and receiving side is being reworked.

The handler is used in two ways. `wait` takes a list of request numbers and reports the index of the one whose answer arrived. `wait_job_ended` blocks until a job's task-ended notification arrives. I want one test where these waits run at the same time. I first register requests 1, 2 and 3 through `run_step` with `send`. Then I start two `std::async` waiters, one for {1, 3} and one for {2}, each with a long timeout so that a timeout cannot be mistaken for a wake. To tell a failure apart from an index, each waiter returns the index on success and the negated error code otherwise.

An answer to 2 must finish the second waiter with index 0. The {1, 3} waiter must still be pending after a short `wait_for`. That check is negative, so it can only catch an early return within the 20 ms window, not prove the waiter never wakes. Still, it is enough to catch a waiter that returns on somebody else's answer. The answer to 3 must then give index 1. This pins the index to the position in the caller's list, not the request number. Finally, a `wait_job_ended (4)` must not return when the answer to 1 arrives. It must return code 0 only on `RMT_NOTIFICATION_TASK_ENDED` for job 4. The answer to 1 arrives with nobody waiting for it, which also exercises an answer being stored for later.